The style sheets manager's rule list takes no drags and no drops. To move a rule into a @media block or to another spot in its file, the user has to cut and paste or retype it. A CSS snippet from the snippets library can't be dropped in either. Neither can a word dragged out of the page source, such as a class name or an id value, which is a natural way to start a new rule.

The list should accept all three. A rule that is moved should change in the page and in the file together and undo as one step. Drops that make no sense should be refused.

Today the delegate acts as the outline's data source only for display and editing: expandability, object values and setObjectValue. The list isn't registered for any dragged types, so nothing can be picked up or dropped. renameRule already works out which listed rule a declaration follows in its file or block. It does this by walking getMediaChildren or styleDeclarationsOf and skipping removed, bracketed-at-top and comment entries, so that the re-added rule lands in the same place. A move by drag needs exactly that calculation, so I'll lift it into an itemBefore helper and have renameRule call it rather than copying the loop.

I'll implement writeItems, validateDrop and acceptDrop on the data source, and register the list for three types: "StyleDeclarationDrag", the DOM-node drag-copy type that snippets use, and plain text. The move mask is limited to MoveAction. writeItems remembers the dragged rules in m_dragItems. It refuses a mixed selection: a top rule together with one inside a media block can't be dragged. A small DropPlace struct, built by dropPlace, turns a proposed item and child index into a file, a block (null at the top) and the rule to follow. Keyframes blocks and plain rules aren't valid targets. A block can't go into a block. Dropping a rule right after itself is a no-op and should return false. Text drops build a selector through generateSelectorForIdOrClass: "#word" if the word came from an id attribute value in a text view, ".word" otherwise. checkDuplication catches a case-insensitive selector clash in the file, and alertAlreadyExists reports it. endDrop rebuilds the list and selects the first new rule. The undo action for a move is named "Move Selector".

Tests should check several things. Mixed-level drags are refused. Drops are accepted only at the top or into media blocks. A block never goes into a block. Dropping a rule just after itself does nothing. A rule moved into a media block sits between the right siblings in the file text and in the live CSSOM. One undo restores the file exactly. Snippet drops add their block and rules in order.